When I do Online > Write to a running relay and answer Yes to stopping it, a stop frame that the relay answers with an error ends the whole Write. The error text appears and then nothing else happens, even when the relay did in fact stop its program. A failed stop should end only the Stop. The status bar should not claim "Stop". The Write should then carry on: a relay that really stopped gets its program written as usual. A relay that is still running refuses the clear with its own error, and no record is sent.

Right now `CRelaySession::OnWrite` handles a running relay like this. It asks `IDS_STOP_TO_WRITE`, sets `m_bStoppedForWrite`, ends any simulation and builds the stop frame. It then sends the frame with `SendCommand(f, 5, r)`. If that returns `kFailed`, the method returns at once. Only on success does it call `ShowStopPane()` and `m_host.RepaintView()` before going on to the SR frame. So an error reply to the stop frame aborts the Write outright, and the user has to start over even if the relay did stop.

The problem is that the stop is really a separate command that the Write borrows. A failed frame has already told the user its error text, so the Stop command is over. That says nothing certain about the relay's state, though. A relay can stop its program and still answer with an error code. Returning from `OnWrite` throws away a Write the relay may be ready for. I want the failure to end only the Stop step. That means I wrap the pane and repaint in the success branch and otherwise fall through to `BuildSrFrame` and the rest of the Write.

I could have re-read the mode after a failed stop and decided there whether to continue. I don't think that's needed. The relay already guards itself: while running it takes no clear and no record, and it refuses the clear with its running error. That refusal ends the Write through the existing failure path. So falling through costs at most an edit-mode read and three clear attempts, and the error the user sees is the relay's own. I also don't want to show the "Stop" pane on failure, because we don't know that the relay stopped. The pane should keep saying "Run".

`m_bStoppedForWrite` is still set before the frame goes out. Since the user has already agreed to stop the relay for this Write, the later old-data question should stay skipped either way. I'll update the comment above the stop block so it says that a failed stop frame ends only the Stop and that a relay that ran on refuses the clear.

The test should drive both outcomes in one loop against the emulator. In the first case, a fault injection answers ST with error '7' three times and the relay keeps running. In the second, ST is registered as a command that sets `running = false` and still replies with error '7'. For each case the test pins down:
- the request letters up to the last CL of the first run of CLs, which are both version reads, the mode read, three ST attempts, the edit-mode SR and the clear(s);
- the message texts collected, which are "Zeph the other error" and then "Run mode and command disable" for the running relay, and only the first for the stopped one;
- that the status pane still reads " Status:Run" right after the command;
- that `m_bDownloading` ends at 0;
- the relay's final running state;
- whether any DW record was sent.

The stopped case also expects "Write finished" and a Cancel to the run-again question.

Collecting message dialog texts is already done inline in the `WriteCutAfterSetupTest` case. Since the new test needs the same thing, I'll lift it into a fixture helper, `CollectMessages`, and use it in both places. The new test counts DW frames with `std::count`, so the file needs `<algorithm>` included.